The per-row ink count `rowInk` in the scroll state is going away. It is being replaced by a per-stage-row pixel span of possible nonzero coverage. AddScrollBoxes still trims the first and last empty rows of a text's box using that count. It should decide emptiness from the new span instead, so the boxes keep matching where the text can draw.

Today AddScrollBoxes skips texts with no contrast, or with `inkTotal` of 0 unless FromScratch is set. When it is not drawing from scratch, it walks `near` up and `far` down while `rowInk` is 0 for that stage row, then adds a box spanning those rows. The state struct is dropping `rowInk` in favour of `inkFrom` and `inkTo`. These give, for each stage row, the half-open pixel range whose coverage may be nonzero after the last step. The range is empty when no text row in that row's window has ink. `inkTotal` now counts rows whose span is not empty.

So a row is empty exactly when `inkFrom >= inkTo`, and that test replaces the `rowInk == 0` check in both loops. Nothing else in the box computation needs to change. I could also narrow the box horizontally to the span. That would be a separate change to what the box covers, so I leave it alone. The FromScratch path still uses the full row range. The test that coverage stays zero outside `[inkFrom, inkTo)` is what supports trusting the span to mean emptiness.